When a kavTransfer file transfer finishes, the manager that started it gets no notice and has to keep polling transferMessage to learn the outcome. The agent should send a transferEnded notification when a transfer ends. It should go to the address and port of the starting SET, and operators need a configuration way to turn it off.

The documentation for kavTransfer currently covers how a transfer starts and fails. transferMessage explains what happened, a start during a running transfer is refused, and there are limits of 5 s to connect, ftp_timeout_seconds of silence, and 10 minutes overall. Nothing tells the manager when the transfer is over, so it has to poll. I want the agent to send a transferEnded notification to the address and port the starting SET came from. That manager is the one waiting, and using its source avoids needing a separately configured trap destination. I'll add a transfer_notices setting where 0 means no notice. That covers sites whose firewalls or managers do not want unsolicited packets.

I'll only notify for a transfer that "ran on its own", meaning it ran in the background after the SET returned. A start that was refused at SET time already gets an error response, so it should send nothing. Other pieces still need work: the notification definition in the MIB, remembering the requester's address with each transfer, honouring transfer_notices, and choosing the right notification form for SNMPv1 requesters. Tests should check that one transferEnded goes to the SET's source port after both success and failure, and that nothing is sent when transfer_notices = 0 or the start was refused.